The command-line edge test for the gallery script is skipped on any machine without rsync, even though most of what it checks has nothing to do with copying files between machines. On those machines we lose coverage of seeds with leading zeros and of "--" before an output folder that starts with "-". It also runs three separate batches to check three small things. I want the seed and folder edge cases checked wherever GNU parallel and ffmpeg are present. The login-file case, with comments, blank lines, a user and a port, should still be covered, in a test that already uses other machines.

Right now CommandLineEdges skips unless parallel, ffprobe and rsync are all installed. After the check that a folder given as VORTEL_BIN is refused, it runs three batches against the fake program. The first uses seeds "00000000001,0000" into a "zeros" folder. The second cds into the test directory and runs "--jobs 1 -- 7 -dash". The third writes hosts.txt and renders seeds 1-4 through the fake ssh with PARALLEL_SSH, FAKE_REMOTE_HOME and VORTEL_REMOTE_BIN set. Only the third batch needs rsync, but it makes the whole test skip, so the leading-zero seeds and the dash folder go untested wherever rsync is missing.

The login file really belongs with the multi-machine work. OtherMachinesSendTheirFilesBackAndFailuresAreListed already has the remote folder, the fake ssh environment and the rsync dependency. It already runs a second batch, "1-6 ... --sshlogin 2/fakehost,1/: --clips", which must report "5 already complete, 1 to render". I can give that same batch a login file instead of the inline list. That checks file parsing at no extra cost, and the existing asserts still apply: the remote tree ends up empty of files, seed 4 is complete with clips, and the earlier seeds are untouched according to the snapshot. The file keeps what the old one exercised: a comment line, a blank line, an indented comment, a weight, a user and a port, plus "1/:" for the local machine. I put user and port on one entry, "2/me@fakehost:2222", so a single line covers both. I'm assuming the fake ssh copes with a user prefix and a port, because the old hosts test passed those to it. I should still check that it maps "me@fakehost" with port 2222 to the same fake remote that plain "fakehost" used.

The other option is to keep the hosts batch in CommandLineEdges and skip only that part when rsync is missing. That keeps a separate four-seed run that repeats the environment setup the other-machines test already does, so I prefer moving it.

With the hosts part gone, CommandLineEdges only needs parallel and ffprobe, and the skip message should name just GNU parallel and ffmpeg. I can also fold the leading-zero seeds into the dash run: "--jobs 1 -- 00000000001,0000 -dash" from inside the test directory. That checks both edges in one batch. "00000000001" must mean seed 1 and "0000" seed 0, so I expect complete outputs for seeds 0 and 1 under "-dash", with exit code 0. The comment above the test should drop the mention of the login file.

One edge case matters here. If leading zeros were kept as text, the seed folders would not line up with seeds 0 and 1, and the two complete() checks would fail. That makes the merged run a real test of seed parsing and not just a smoke run. "--" still has to stop option parsing, or "-dash" would be rejected as an unknown option.

In the signals test, the bg.sh script written through ofstream is spread over many short streamed lines. I'll compact it into fewer lines: "& pid=$!" on the launch line, the kill and the wait joined with semicolons. The shell commands stay the same, so exit code 130 and the interrupted message in bg.err stay as they are.